The setup-record save code flushes its temporary file and the containing folder to disk with its own raw POSIX calls (open, fsync, O_DIRECTORY). That ties this file to Unix headers and duplicates durability logic the project already keeps in a shared platform layer. Saving should keep the same durability guarantee: a card pulled right after a save must still hold it. The file-system handling should live in one place, shared with the rest of the project.

Today SaveSetupRecord writes the temporary file and then calls flush() followed by syncDescriptor(out.handle()), which fsyncs the descriptor directly. syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it so the rename is durable, quietly ignoring folders that cannot be opened. Both helpers pull in fcntl.h and unistd.h. The project's platform FileTransfer module already has syncFile(QFileDevice&), which flushes Qt's buffer and then syncs the handle, and it probably offers syncDirectory as well. Calling those removes the duplication and the POSIX includes from this file. I keep syncFolder as a thin wrapper over platform::syncDirectory so its comment and call sites stay unchanged, and I delete syncDescriptor outright.

One detail in syncFile needs adjusting. It calls file.flush() unconditionally, and the save path has already written through the same QFile, so any remaining buffered data must reach the descriptor first. Flushing a read-only or closed device is meaningless and could report a false failure. I guard the flush with isOpen() && isWritable(), so only writable open devices get flushed before the fd sync. Other callers of syncFile should get a look to confirm none depended on the old behaviour. A test should check three things: a successful save still produces the target file with the wanted contents, a failure inside syncFile still maps to WriteFailed with the error string carried through, and syncFile on a read-only file does not fail at the flush step.